The shared export test helpers carry a small "Has this line" helper that only repeats what gmock's Contains already does. It should go. The profile-export test still has to check that Qzmap110.dat is listed among the pack's test files exactly when revisions are exported.

Today the profile-export test passes the result of SectionOf (the lines between "--TESTFILES--" and "--END TESTFILES--" in ExportMR.log) to Has and compares the result with with_revisions. The other callers can move to EXPECT_THAT with Contains. That does not fit well here, because the expectation runs both ways: the file must be listed when revisions are on and absent when they are off. Contains against Not(Contains) would need a branch on with_revisions.

I keep the section in a local Strings value, which is probably the vector-of-strings alias. Then I compare std::count of "Qzmap110.dat" with with_revisions. The bool becomes 0 or 1, so one expectation covers both rows, and it is also stricter than before: a file listed twice now fails instead of passing. The test file probably needs <algorithm> for std::count, which I still have to check. Once no other test uses Has, it can be dropped from the helper header.